The clipboard copy helper in the main form takes the kind of copy (both sides, only the source side, or only the target side) as a plain integer. Every menu handler has to cast the enum to int, and the helper casts it back. This is error-prone and lets meaningless values through. The helper should take the copy kind in a type-checked way, so callers pass the intended kind directly.

Right now TAppForm::copyToClipboard takes `int kind` and rebuilds a CopyKind from it before calling clipboardText. The four menu handlers, CopySelected1Click, CopyLeft1Click, CopyRight1Click and CopyAll1Click, each wrap their CopyKind value in int(). This round trip adds nothing. The compiler cannot catch a wrong integer, and the call sites are noisier than they need to be. Taking CopyKind as the parameter type removes both casts. It also means clipboardText gets the value exactly as the caller chose it. I prefer this to keeping the int and adding a range check, because the type system already expresses the constraint.

The declaration of copyToClipboard in the class header must change to match. CopyKind must be visible there, which probably means an include or a forward declaration of the enum. I still need to check for other callers elsewhere, such as slots or lambdas that pass an int. Behaviour should not change: a test or manual check should confirm that each menu action still copies both sides, only the left side, or only the right side.